Reduction progress currently reaches callers through two separate channels. One is a `ProgressListener*` that hears pass stages, passes started, candidates examined and rows accepted. The other is the `Work` value, which can stop a run and hears the fraction done. This duplicates the API, including extra run-to-the-end overloads. Callers want a single `Work` argument, defaulted, that carries both cancellation and all progress reporting.

Right now GreedySelection keeps a `ProgressListener* const stages_` beside `work_`. ReductionPass calls `stages_->PassStarted(threshold)` only when the pointer is non-null. Report sends the fraction to `work_` when the set is non-empty, then returns early if `stages_` is null, and otherwise reports CandidatesExamined and, only when the accepted count has changed since `reportedAccepted_`, RowsAccepted. Every public Reduce* function threads both values through, and the non-optional overloads exist only to pass an empty `Work{}` along with stages. I want the stage calls to go through `Work` itself, as `work_.PassStarted`, `work_.CandidatesExamined` and `work_.RowsAccepted`.

Report can test `work_.progress == nullptr` for its early return, so the no-listener path stays cheap. I am assuming `Work`'s PassStarted is null-safe on its own, and that needs a check in work.h. With stages gone, the constructor takes `test` before `Work work = {}`, and the detail Reduce* calls reorder to pass CoverTest before work. PassShare in the detail namespace probably has to forward the stage calls to the outer progress, not just scale the fraction, so that still needs a look. Callers of the removed non-optional overloads must dereference the optional themselves. Tests should check that a progress attached to Work sees PassStarted with each threshold, and that RowsAccepted fires only when the accepted count changes.